The C-callable interface exposes calcvalues and the dialog-backed operations, but the table-selection dialog operation has no entry point, so callers of the exported API cannot reach it. Exporting it is needed so that a file can be combined with a match table or a constant, and it should report failures the same way the neighbouring entry points do.

This file wraps each operation in the vt namespace as a plain C function. calcvalues, for example, forwards its arguments to vt::calcvalues inside vt::guard, which presumably turns exceptions into an integer return code. The selection operation vt::tabsel has no such wrapper yet, and its header under dialogs is not included here. The job runner is gaining a filecalc path that calls tabselweb, so the operation is becoming a public feature. I am going to add a tabsel export that mirrors the calcvalues pattern and passes every argument through unchanged: table directory, in and out paths, type, the vt_listbox list, option, label path, name, the three texts, constant and inclusion.

I am reusing vt::guard rather than writing a new try/catch, so the error behaviour stays the same as in the other exports. The matching declaration also needs to go into the exported header, and how it relates to tabselweb is worth checking. A test should call tabsel with valid inputs and compare the output file against vt::tabsel. It should also confirm that an error, such as a missing input path, comes back as the guard's error code rather than escaping as an exception.